The weather endpoint can today be chosen only through an environment variable. Otherwise the app uses the One Call 2.5 endpoint, which no longer accepts new API keys. A user with a new key gets a bare 401 "Error" and no hint of what to do. The endpoint should also be selectable from settings, with the environment variable still winning. A 401 from the 2.5 endpoint should point the user to that setting.

The app also shows "Offline" until the next scheduled fetch. It should refresh as soon as the network returns, and whenever the machine wakes from sleep.

Right now `AppEnvironment::weatherEndpoint` is a plain string that defaults to `defaultWeatherEndpoint`, and `downloadFeed` builds the URL from it directly. That means a setting can't take part, because nothing records whether the environment variable was set at all. I'm turning the field into an optional: empty means "not set in the environment". On every fetch, `weatherEndpointFor` then decides between it and the "weatherEndpoint" setting, so a settings change applies on the next fetch with no relaunch. The launcher's `weatherEndpoint()` must return nullopt instead of the default, and the test fixture needs an optional it can reset.

To show the hint about the closed 2.5 endpoint, the forecast builder has to know which endpoint produced the feed it is rendering. I capture that in the main-queue closure and store it next to `feed_` as `feedFromOneCall25_`. I store it with the feed rather than recomputing it from the current settings. Otherwise a settings change made before the next fetch would relabel an old response.

For reconnection I add `networkBecameReachable`, which fetches only when `offline_` is set. That flag becomes true when the reachability check fails. It becomes false on the "No API key" outcome and whenever `claimOutcome` accepts a result. This stops a flapping route from flooding the service. `systemDidWake` always fetches, since after sleep the data is stale anyway.

Neither path may touch `fetchFeedTimer_`. The tests should pin down four things. The timer still fires 1800 s after launch. A second reachability event after a good outcome does nothing. Two wakes cause two fetches. The URL follows the setting, and the hint appears only for a 401 from 2.5.